Today the runner's state in a runtime is created silently by the first call that asks for it. Any code path can bring it into being by accident, so a runtime that was never set up correctly goes unnoticed. The runner should be set up once, at start. Asking for it in a runtime that lacks it should be treated as a program fault. Every place that builds a runtime, this benchmark included, needs to keep working under that rule.

Right now `runner(rt)` looks the `Runner` service up. If it is missing, the call installs a fresh one and returns it. I want the install to be a separate, idempotent step done at start. Then `runner()` simply calls `rt.get<Runner>()`, and a missing runner counts as a program fault. That makes the setup order explicit instead of accidental. The alternative is to keep lazy creation and only document it, which leaves the same silent behaviour. A half-configured runtime would keep passing. The main entry point now installs the runner right after its other services, before it fills in `command_line` and `start`.

Every benchmark and test fixture that builds its own `eval::Runtime` now has to install the runner itself. The usual place is right after `register_common`. This office-macro benchmark evaluates script against the runtime, and that script probably reaches code that asks for the runner. So it needs the runner header and an install call right after `register_common`. A test should check two things. Installing twice still leaves a single runner. A fresh runtime that has had the install gets a default runner.